When a device read succeeds but turns up a damaged block, apply and diff stop with "corruptBlock". That failure is only printed to the terminal, though. The support file should keep it the way it keeps a flow's own failures, so support can see why the command stopped.

Today `damaged_device` looks at `rules::device_facts(document).damaged`. If anything is damaged, it builds a "corruptBlock" `Failure`, prints it to `err`, and returns a `Stop`. The support file is written by the runner only when a flow itself fails. Here the flow succeeded and it is the command that finds the damage in the document, so nothing ever reaches the support file. `damaged_device` has no way of telling anyone beyond the stream.

I'll pass the `DeviceLine` in, since both callers already hold it, and give `DeviceLine` a `failed` callback with a no-op default. That way lines built elsewhere, probably in tests, keep working. `damaged_device` calls `line.failed(code, message)` right after printing. In `run_configuration` the callback forwards to a new runner method that writes the support file, guarded by `if (runner)`. I prefer this over returning the failure and having each caller report it, because it keeps `run_apply` and `run_diff` identical in their calls. A test should check that a damaged read calls `failed` exactly once with "corruptBlock" and the same message, and that an intact read never calls it.